The benchmark times the decomposition routines only on the split shapes of bonds 1, 2, 4, 8, 12, 16, 24, 32, 48 and 64. That skips most of the sides around the point where the simulator stops using its small Jacobi SVD and switches to the Gram route. It also has no end-to-end workload whose bonds grow into that range. That leaves no way to check or retune the crossover. I want a mode that times the routines on shapes just below and above that point, including unequal two-site shapes. I also want whole-circuit workloads that reach those bonds.

Today TimeDecompositions builds its shapes inside the timing loop. For each bond d in a fixed list it times 2d x 2d, 2d x d and d x 2d, skipping any shape with fewer than two elements, on equal, falling and Gaussian values. The sides around the crossover (kSmallSvdMaxSide, the Jacobi SVD's largest side) are covered only by the entries 24, 32 and 48. So nothing times 28, 30, 31, 33, 34 or 36. Nothing times non-square two-site shapes such as 2Dl x 2Dr with Dl ≠ Dr other than those of sides two to one, and those are the ones whose short side decides the route. The crossover is being reworked elsewhere: the split header's constant and UsesLapackSvd are going away, and the tests now ask a route function. I need numbers on exactly these shapes to justify where the threshold sits.

I will pull shape generation out of the timing loop. TimeDecompositions will take a vector of (rows, cols) pairs. One helper, SplitShapes, rebuilds the existing per-bond list with the same skip of shapes with fewer than two elements, so the "svd" output stays the same shapes. A second helper, CrossoverShapes, lists square sides 24, 28, 30, 31, 32, 33, 34, 36 and 40. It adds the rectangles 32x64, 64x32, 32x48, 24x64, 28x56 and 36x72, whose short sides fall on both sides of the threshold. An alternative is adding a second bond list to the old loop, but a bond list can't express 32x48 or 24x64. Passing the shapes explicitly is simpler and keeps the timing body unchanged, apart from losing one level of nesting.

The timing body itself keeps its behaviour. It uses the same 16 matrices per shape and value kind, the same call count formula, the best of three rounds, and the same output format. It also keeps skipping eigen-jacobi when the short side exceeds 32. In crossover mode that means 33, 34, 36, 40 and the 36x72 shape print 0.00 in that column. That is acceptable because the comparison that matters is the library's own Jacobi against the Gram route. The shape label buffer of 32 characters easily fits two-digit sides.

Crossover mode runs only when the argument is exactly "crossover", not when the filter is empty. A default run gains no crossover table, and the crossover table is something I ask for deliberately. The usage comment at the top needs a line for it. As I read it, the workload filter matches names containing `name`, and no workload contains "crossover", so this argument runs only that table, like "svd" does. I should still check that filter.

For an end-to-end signal I will add LongRangeCx. It applies layers of random u rotations on every qubit, then `gates` cx gates between a qubit a drawn from [0, n - n/4 - 1] and b drawn from [a + n/4, n - 1]. The bounds guarantee a gap of at least a quarter of the chain and keep b in range for any n of four or more. The simulator swaps the qubits together, which should push bonds into roughly 16 to 64 and send splits through both routes. I'll register two 60-qubit, 6-layer, 6-gate instances with different seeds and one shot each, since a single shot is already expensive. The second seed guards against one random circuit's quirks.

No unit test is needed for benchmark code. What I need to confirm is that the default "svd" table prints the same shape rows as before. I also need to check that the crossover table compiles against the Eigen::Index pairs: the initializer list of int pairs converts on push_back. And the new workloads need to finish in reasonable time with a sensible SVDs/shot count.